The teacher's edition of the lab sheet does not show how to wire the circuit on a breadboard. The plan exists only as an on-screen figure. Its lettering is sized for a window, with small names and values set beside each part. Printed a page wide in the measures section, those names would be too small to read, and they would run into wires, legs and marks. Students need to build the circuit from paper before measuring. We want the wiring plan on the printed page, with readable part names placed so they sit clear of everything around them.

The board layout lists every part as a placement: its kind, its name, the holes its legs go into, and a label offset. The offset is counted in holes from the middle of the legs and says where the name is written. Those offsets were tuned for the screen figure. There the name is small and has its value printed under it, so a label such as C4's at {-1.2, -0.6} or R2's at {0, -0.7} sits snugly next to the part.

The page version changes the lettering. It uses a print lettering with a name size of 21 and a value size of 0, and the values are dropped because the parts list already has them. A name at more than twice the screen size, drawn from the same anchor, would fall on neighbouring resistors, on the channel, or on the row letters. Scaling the screen offsets would not help, because the crowding is different everywhere on the board. R2 sits between R1's parallel leg and D2. R11 and R12 stack in the trigger corner. D1 crosses the space below OUT. Each label needs its own spot on paper. So each placement gets a second offset, paper_label, next to the screen one. The struct already describes it as where the name's baseline is centred on a page.

To keep the table readable, I give item and part a trailing paper_label argument that defaults to {0, 0}. Entries whose screen label is also {0, 0} keep both at zero: the 555, V1, V2 and the probe. The timer writes its own NE555 text, and those items presumably draw no name that could clash. That guess still needs a look in the figure code. Every other part gets a hand-picked paper offset. Most labels in the trigger and release rows move to a baseline of 0.38, level with the legs, and sideways by one to four holes. R2, R11 and R12 move to the left of their bodies. The three-legged trimmers R1, R3 and R6 move to {1.0, -1.1}. R8's two offsets are close, {1.0, 1.86} on the page against {0.9, 1.9} on screen. R1's parallel leg and D2 drop to 1.88 below the channel.

One edge case is the default. A part that has a screen label but is left at {0, 0} on paper would have its name printed across its own body. So I check that no other part is left at the default. The figure code also has to read paper_label only when the lettering's paper flag is set, and keep using label on screen, so the window view stays exactly as it is.

Other changes go with this one. Drawing has to carry the lettering, and the pin, row and column marks have to take their sizes from it, not from fixed 7s and 8s. The lab sheet builder places the cropped print figure in the teacher's measures section only, captioned with the board warning. The student sheet must not show the plan, and the existing answer-leak test gets an entry expecting the "Plan de câblage" label zero times for students and once for the teacher.

A test should confirm that the print figure uses the paper offsets and the screen figure uses the old ones, and that with print lettering no value text is emitted. A geometric check would also help: no part name's box overlaps a leg, a wire end or another name. That is the property these numbers were chosen for, and a future layout change could quietly break it.